The wallpaper bitmap tests expect the English error text "Input/output error" in the fsync-failure messages. On a system whose messages are in another language, or whose C library words this error differently, these tests fail even though the program behaves correctly. The expectations should follow whatever text the system itself gives for the error.

The data function for theDataReachesTheDiskBeforeItsName writes the expected message for the two refused-flush rows as single literals in which "Input/output error" follows "it cannot be written out to the disk: " and "its folder cannot be written out to the disk: ". The injected failure is EIO, so what really reaches the message is probably the system's strerror text, which depends on the C library and the locale. Hard-coding the glibc English wording ties the test to one environment. Instead of deleting the reason from the expectation, I'll keep it pinned and ask the system for its own words.

I'll compute the text once in the data function as QString::fromLocal8Bit(std::strerror(EIO)). That means including <cerrno> and <cstring>. fromLocal8Bit matches how the program probably decodes the message in a non-English locale. Both rows share that one string. The success rows carry no reason, so they stay as they are. The wallpaper test has the same problem with EISDIR, EROFS and ENOSPC and gets the same treatment, but its "is a file, not a folder" row is the program's own wording and stays literal.